The program reads sysini.ini and userini.ini correctly only when their lines end the way the program itself writes them. Someone who opens one of these files in another editor and saves it may leave LF or the lone CR of old Mac editors. The port, mode, model, language, band list and administrator name should then come back the same as from a CR LF file. A later save of the settings should keep whatever line end the file already uses, so the user's editor does not see the file change style.

The store probably splits these files on a single line-end form, most likely the CR LF it writes. I still need to check exactly how it reads. If it relies on text-mode reading, that turns CR LF into LF but leaves a lone CR inside the line. A whole file saved with lone CRs would then look like one long line, and every key after the first would be lost. I want reading to treat CR LF, a lone LF and a lone CR as the same break. The store should also note which one the file used.

When it writes, the store should reuse that noted line end and not force CR LF. I could normalise every file to CR LF on write, which is simpler, but that rewrites a user's file in a style they did not choose. A file that has no line end yet, or does not exist, should probably still get CR LF. The same splitting has to cover userini.ini, where the administrator name is read trimmed of its padding. Channel files have their own test for these line ends and may need the same handling, but I treat those separately.

The test runs each of the three line ends over both files. It checks every field of [open] and [list], including the band strings and the chosen band index, and checks that the administrator comes back as "KT7". It then writes with a new port. It checks that the file starts with [open], com=5 and co_mode=1, each followed by the original line end. It checks that the [write] section sits between those same line ends. Finally it reads the file again to confirm the port is 5.